The window has no status line showing how many files the combined list holds and their total size, or which folder a walk is reading. Long rebuilds look frozen and give no count. The line should update when a rebuild or filter finishes and while walks read folders.

Today the Workspace has only an `exportingChanged` callback. Nothing outside learns when a rebuild or filter pass has finished changing the combined list, or which folder a walk is reading. The status line widget needs both signals. Model reset or insert signals alone fire in the middle of a walk. They cannot tell a finished rebuild from one still running, so I want an explicit "done" notice. I'll add two `std::function` members, `combinedListChanged` and `readingFolder`, next to `exportingChanged`, so they follow the same convention. Each gets a const helper that checks the function before calling it, because a workspace without a status line, as in tests, leaves them empty.

`readingFolder` fires once per folder, thousands of times a second, so the receiver must keep it cheap. The doc comment says so. The status line throttles it. Callers go in RebuildCombinedList, once after it leaves the busy state; in the filter command after it leaves the busy state; and in the walk before each folder read. The status line clears both callbacks in its destructor. Tests should check that counts and sizes update after a rebuild and after a filter pass.